Whether an update refusal still applies is decided partly inside the updater's locked path, which compares the version there and then checks the age. That rule cannot be tested on its own. A refusal should postpone an update only for the exact same version text, and only for less than 24 hours. A refusal time in the future should count as just made. The whole rule should be pinned down by tests.

Right now `refused_recently` takes the refusal mutex and returns false if there is no refusal or its version differs from the requested one. Otherwise it computes `refusal_age(refused_at, unix_now_secs())`. After leaving the lock it checks `age < REFUSAL_WINDOW_SECS`. Only the clamped subtraction is testable, and the existing test checks exactly that and nothing more. The version comparison, which is an exact, untrimmed string match, and the window bound sit in code a unit test can't reach without an `Updater`. I want one pure predicate, `refusal_holds(Refusal, version, now)`, that does the comparison, the clamp and the bound together. `refused_recently` then becomes a single locked call, and the header comment states the contract.

The test should fix the edges. The refusal holds at the refusal instant and at one second short of the window, and it stops holding at exactly the window because the bound is strict. A timestamp after `now` clamps to age zero, so the refusal holds. A leading space and a different patch version both fail, which shows the text is compared untrimmed, unlike `is_newer`. The header now needs `update/updater.h` for `Refusal`.